When watching the demo live, there is no way to jump into the middle of the show. `--from` is accepted only together with `--capture`, so checking a scene near the end means sitting through everything before it. There is also no pause, no mute and no way to skip around while it plays.

`--from T` should also work for a live show, starting it at T seconds with the music starting there too. A `--from` past the show's end should be refused. `--to` stays capture-only.

The help should describe this, plus new keys: P or Pause to pause and resume, M to mute, Left and Right to go 10 s back and forward, and Home to go back to 0 s.

Right now `parse_options` records the last of `--from` and `--to` in `from_or_to`. After parsing, it refuses either one when `capture_path` is null, naming whichever came last. So `--from` is tied to capture. The usage line says the same by nesting `--from` inside the `--capture` bracket. The help text agrees, describing `--from` as "with --capture" and saying that earlier frames are drawn unseen.

For a live start, the option parser only has to let `--from` through and describe it honestly. The actual starting is work for the startup and loop code. That code has to run the frames before T unseen and hold the music until T, and it should treat `capture_from` greater than 0 as the signal. I keep `capture_from` as the single variable for both uses rather than adding a separate live start time. The value means the same thing either way, and its comment should say so: the first moment written (capture) or shown (live), and 0 when not given.

`--to` still only makes sense for a capture, so `from_or_to` becomes a plain `to_given` flag. It must stay set once `--to` appears. If it tracked only the last option, `--to 5 --from 2` without a capture would slip through. The refusal for `--to` can then be a fixed message through `usage_conflict`, probably the same way the other option conflicts are reported; I still need to look at that. The usage line moves `--from` out of the capture bracket. The help gains a fuller description: frames before T are run without drawing, at the `--fps` or `--max-fps` step (60 a second if neither is given), the music starts there, and with `--capture` only frames from T on are written. The seek code elsewhere has to honour that step, and I should confirm it does.

One new edge case comes with live use. A `--from` beyond the show's end would start a live show that ends at once, which looks like a crash. A capture already reports that it has no frame to write, so I leave that path alone and reject only the live case. The check compares `capture_from` against `SHOW_END_TIME`, which means including `sequencer/demo.h`. The comparison is strict, so starting exactly at the end is still accepted. The message gives the value and the end time, then the usage line.

The key bindings for pausing, muting and seeking live in the loop. This file only needs the closing help paragraph extended so the keys are documented next to the existing Escape, F1 and space.

Tests should cover these cases. `--from 5` without `--capture` parses as a live show with `capture_from` at 5. `--to` without `--capture` is refused in either order relative to `--from`. A live `--from` past `SHOW_END_TIME` is refused with the usage exit, while the same value with `--capture` still parses. `--from` at exactly the end is accepted. `--overwrite` without a capture is still refused as before. The usage and help strings should match the new wording.